When an in-place save is refused, the file is supposed to be left exactly as it was. Today only its modification time is put back. The access time is never restored, and nothing checks that the reset worked. On some FUSE file systems a request that sets one time alone is dropped, and others report success without changing anything, so a refused save can leave the file with moved times. A refused save should leave both the access and modification times as they were wherever this user may set them. It should still report the refusal and the write's original error.

Right now `Commit::run` stores only `st_mtim` in `modified_` before it makes room. When a refusal reaches `putBack`, it restores the old length and then, only if the length matches and the modification time differs, calls `futimens` with the access time set to `UTIME_OMIT`. It never looks at the result. That causes three problems. The access time is never recorded, so anything that moved it stays moved. The request carries one time alone, and some FUSE file systems drop exactly that kind of request. And a file system that reports success while changing nothing goes unnoticed, because nothing reads the times back.

I'll record both times at the start, as a two-element array in the order futimens uses: accessed, then modified. Restoring them will move into its own step, `putTimesBack`, which `putBack` calls when the file is whole again. That step first does an fstat and returns early if both times already match, so a refusal that moved nothing sends no request. If they differ, it sends one request carrying both times on the descriptor, then does another fstat. If the times still don't match, it tries once more, this time through the path. Some file systems that ignore a descriptor-based request may honour a path-based one. One retry is the limit: if that also fails, the times most likely can't be set. A user who may write the file but doesn't own it is an example, and looping would gain nothing. In that case the file keeps the moved times, but its bytes and length are still restored, so the result remains Refused rather than Incomplete. All of this stays inside `putBack`, which already saves and restores errno, so the caller still sees the original write error.

Going through the path carries a risk: by then the name may point to a different file. Before the second request I'll stat the path and compare `st_dev` and `st_ino` with the fstat of the descriptor. If they differ, I skip the request. This keeps the code from touching the times of some other file that has taken the name.

The requests go through `SetFileTimes` rather than calling `futimens` and `utimensat` directly. Its declaration says it takes either a descriptor or, when fd is negative, a path, and that it consults the test hook first. That hook is what lets a test simulate a disk that drops requests. Because of the path, `Commit` needs it, so `CommitInPlace` gains a path parameter, and `AtomicFile::commitInPlace` passes `target`. The header comment about what a refusal preserves needs updating to say "times", with the caveat about permission.

For tests, the existing outcome test should compare both times before and after, not just mtime. That means `AgeFile` has to set a real access time as well, and a helper that reads both times, with a printer, will make mismatches readable. A new test should use a disk that moves both times before refusing and then controls how time requests are handled. The cases are: a request taken on the first try, which means one request. A request dropped only when it sets one time alone is also taken on the first try, with one request. A first request dropped means the path retry takes effect, with two requests. With every request dropped, the times stay moved after two requests. In every case the save must return -1 with the write's errno, and it must not be counted as left incomplete.